The SDL and Windows builds each handle activation, focus loss, key release, window close and music end in their own window procedures, and the copies have drifted apart. The cursor is not hidden again on Windows after regaining focus, and only SDL marks the quit as posted when the window closes. Both builds should share one set of reactions so that they behave the same.

Today each platform has its own Activate. The SDL one always re-enables the cursor on focus loss and hides it again on activation unless a message box is open, using a constant fullScreen flag. The Win32 one only shows the cursor when cursorShown is 0 and does nothing about it on activation. Close handling is also duplicated. Both advance shutdownState and call zuSystem::Shutdown, but SDL destroys the window through zuDraw and sets quitPosted, while Win32's WM_CLOSE never sets quitPosted. Key release is inlined separately in each dispatcher, and the music-finished callback in the SDL one. I want this logic in the shared window_state file as OnActivate, OnKeyUp, OnCloseRequest, OnMusicEnded and HideCursorOverGame. Each platform then supplies only small hooks, PlatformShowCursor and PlatformDestroyWindow.

On Windows the cursor is already driven by WM_SETCURSOR, so PlatformShowCursor can be a no-op there. I still need to check that the SDL side implements it with SDL_ShowCursor. HideCursorOverGame now records cursorShown = 0, so a later deactivation restores the pointer exactly once. The S key goes through TogglePause. I need to make sure the continuePrompt guard lives inside TogglePause so pausing stays blocked during the prompt. Tests should check these points. Activation resets the frame time. Deactivation leaves cursorShown at 1. An open message box keeps the pointer. Key-up clears lastKey only for the matching key. A close request sets quitPosted and calls Shutdown only while shutdownState is below 2.